The class comment says the game container is "the document class", which is a term from the authoring tool. It tells a reader of this C++ code nothing about the class's role. The comment should state plainly that this class starts the game and is itself the game container, so newcomers understand it without that background.

The header comment above the class opens with "The document class: the game container itself". After that it describes the start-up chain, which runs once when the class is on the stage: the edition flag, the game container, the image preloader that opens the title screen on the frame after the last image, the overlay, the device profile, the ad service and the activation hooks. "Document class" only means something to someone who knows the tool this layout came from. Anyone else gets no hint that this is where the game starts.

I am only rewording the opening phrase so it says the class starts the game and is the game container. The sentence about the start-up chain, its items and their order stay as they are. I am also not touching the paragraph about the ad bridge, including its spelling of the AD_RECEVIE event name, because that is the name callers use. This is a comment-only edit, so nothing needs testing. Other comments that still say "document class" probably deserve a check for consistency.